Building the menu entries for an extension rereads and reparses the extension's INI file, and each command's status-text file, for every single value it looks up. That is slow for large extension files. Each file should be parsed once per build, with the results unchanged.

Today every lookup goes through GetPrivateProfileString, GetPrivateProfileSection or GetPrivateProfileInt. Each of these ends up in iniReadValue or iniSectionEntries, and both call load on the file name again. A build that reads many keys from the same extension file, plus the commands' status files, parses the same text over and over. I want an object in the header that loads the file once and answers readValue, sectionEntries and readInt from that loaded content. I'll hide the parsed IniFile behind a pimpl, so the header still exposes no parser types. The free functions and GetPrivateProfileInt then become thin wrappers over it, and the one-shot path keeps a single implementation.

The builder needs a small per-build cache keyed by path. Its helpers have to keep the Win32 buffer semantics they used to get for free. sectionLines must still cut where a kSectionSize buffer would, leaving room for the two trailing NULs. readString must still truncate to size-1 characters. readInt must still accept an optional sign, stop at the first non-digit and wrap on overflow like a 32-bit value. Tests should pin these truncation points and the integer parsing. They should also confirm that a snapshot reflects the file as it was when loaded.